Looking up a column, index or result field by name is slow, because every candidate name goes through a full Unicode case-insensitive comparison even though names are nearly always plain ASCII. Opening a table recordset could also be cheaper if its first row were read only when actually needed. Lookups should stay case-insensitive with unchanged results. A cursor that has not yet read its row must still stand on the same row if a write goes through the connection first.

Today `TableInfo::columnIndex` and `findIndex` call `QString::compare` with `Qt::CaseInsensitive` for every name, and the dynaset's field lookup does the same. That folds each character through Unicode case rules on every probe, which is expensive in a hot loop. I'll add one shared `sameName` helper and use it in all three places. It first rejects names of different length, since this folding keeps the length. It then walks the characters and skips those that are equal. It folds only A–Z by hand, and when a differing pair includes any character at or above 0x80 it falls back to the full `compare`. That way pairs such as 'k' against the Kelvin sign still match as before, and the first differing ASCII letter ends the test early. A test should cover mixed-case ASCII, names of different lengths, and a non-ASCII case pair.

For the lazy first row, the table recordset will mark its position as settled but unread and register itself with the connection. `prepareWrite` must read every pending cursor's position before any write, so an insert cannot change which row counts as "first". I take the list out with `std::exchange` before iterating, because a cursor that settles probably unregisters itself and must not edit the vector mid-loop. The destructor needs to remove a still-pending cursor, which I still have to check. A test should open a table recordset, insert a row that sorts ahead of the current first row, and confirm the cursor stays on the original row.